The simulated fleet and the capture replay live only inside the voltrim-probe program, under a namespace called "oracle", and they are reached through the probe's own source wrapper. Nothing else can use them as ordinary collectors. I want both usable as regular collectors behind the shared collector interface, so that other code can reuse them. I also want the probe to be named a probe rather than an oracle. Its output, help text and exit behaviour must stay the same.

Today the probe's main calls into `oracle::ParseProbeArgs` and `oracle::OpenSource`, and collects by calling `Collect` directly on the returned source. The replay code (`Capture`, `splitRecords`, `parseCapture`, `loadCapture`) and the simulator (`simAt`, `kSimCardsVar`) sit in the oracle namespace next to the probe. Only the probe's source wrapper knows how to collect from them. I am moving them into a sim library under `voltrim::sim`. A capture is wrapped in a `ReplayCollector` that implements `collect::Collector`: each `Collect` returns the record for the current clock slot, with `Source` set to "replay" and `Kind()` reporting "native", because a capture is what a native collector saw. `OpenReplay` loads the file and returns the collector or the load error. I could keep a bare callable inside the source, but the shared interface is what lets the collectors be reused elsewhere.

The source therefore holds a `Collector` pointer. In main the collect lambda becomes `source.Collector->Collect`. It still passes `base::Context::Background()` so that --duration never cuts a collection short. The namespace rename touches `kProgramName`, `kUsage` and the two entry points, and the first comment stops calling the program an oracle. In the probe tests I qualify `sim::simAt` and `sim::kSimCardsVar` and collect through `Collector`. The replay tests for splitting records, clock slots (including a negative time wrapping to the last record), the one-second default interval and the error messages move out of the probe tests. They probably belong beside the sim library, which still needs a look. The test for replay following its clock should keep pinning the power values across slots.